In the layout tests and their shared helper header, the word "spec" names the hand-written lines we feed into a synthetic page. To a reader, "spec" sounds like a specification or an expected result, not like the input the layout is about to analyse. So a test such as "paragraphStarts(linesOf(specs))" reads as if the layout were being checked against a spec. I want the local names and comments to make clear that these values are rough drawings of lines given to the layout. Test behaviour must not change at all.

Today the test helpers build fake page text from LineSpec values. makeLine turns one LineSpec into a pdf::TextLine. It splits the text at spaces and makes CJK text one word per line. It derives each word box from the x position, baseline and size, and copies the bold, italic, font and colour fields. addBlock appends a block of such lines to a flow on a page. In the test file, linesOf wraps addBlock and collectLines and returns the first block's lines. Many test slots build a local vector of LineSpec, always called `specs`, and the makeLine parameter and addBlock loop variable are called `spec`.

The trouble is only the vocabulary. In these tests the checked outcome sits right next to the input. We compare paragraphStarts against a list of indices, or count paragraphs from buildDocument. Calling the input "specs" suggests it is the expected side of the comparison. The comment on linesOf, "Lines as the layout sees them, from specs", carries the same confusion. A word that says "a rough hand-drawn line" reads better, so I'll use `sketch` for one line and `sketches` for a vector of them.

I could rename the LineSpec type itself, which the code rather invites. But it appears in brace initialisers, in named locals like `cjk`, `cjk2` and `heading`, and in the addBlock signature. Other test files that include the helper probably use it too. That would be much more churn for little gain, since the type name reads fine as a type. The confusing part is the variable name, so I rename only parameters and locals and keep LineSpec as is. The comments in makeLine and on linesOf change along with the names, so they stay accurate.

The affected places in this file are these. The linesOf parameter and its comment. The locals in the paragraph-starts test, hangingIndentKeepsItemTogether and linesJoinIntoRuns. The lambda parameters in italicHeadingsOverTheirParagraphs and alignmentAndIndents. The vectors built inside the `para` and `block` lambdas of the later tests. In the helper header, makeLine's parameter and the loop variable in addBlock get the same treatment. The addBlock parameter itself is already called `lines`, so it stays. I also need to grep other test files for `specs`/`spec` used on LineSpec, so the vocabulary is consistent everywhere. Those files probably compile fine either way, since these are local names.

This is a pure rename, so there are few edge cases. Some lambdas capture by reference and mutate a vector while building it. In those I have to change every use inside the lambda body, not just the declaration. Otherwise the lambda would silently pick up some other name or fail to compile. The aggregate initialisation of LineSpec is unchanged. So are field accesses such as `sketch.text`, `sketch.baseline` and `sketch.color`, since only the object name changes, not the member names. Nothing in the logic, such as the kCharEm width math, the 0.8/0.2 box offsets or the `wide` check at 0x2E80, is touched.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. It must compile, and every assertion must pass unchanged: the paragraph start indices {0, 3, 5, 7, 9, 10, 11} and {0, 3}, the join and CJK checks, the italic heading counts, and the alignment results. If any of them moved, I'd have renamed something I shouldn't have.